The pending event store has several ways to stall or lose records. A record that cannot be stored, because its PBX is gone from the catalog or because its row does not exist, probably sits at the head of the queue and holds up every record behind it. When the kept file is read at start, a line cut short can be taken as a real record, for example a wake-up dated at a time that never happened. A kept file that cannot be read can be overwritten when the store stops.

The wanted behaviour is that the other records are always stored. A record that can never be stored is named and set aside. One that may be storable later is named, retried, and carried over to the next start. Broken or unreadable kept data is set aside and never dropped.

The store takes records through Keep, writes them into the catalog in order, and carries whatever is left to the kept file across restarts. As things stand, a record the database refuses probably stays first in line and is retried forever. The calls behind it then never reach LogCalls. That matters, because a single record from a PBX deleted from the catalog, or a wake-up result for an extension without a row, would silently freeze the whole call log.

The fix has to tell two kinds of failure apart. A record whose PBX the catalog does not have cannot become storable later, so it should be set aside whole into a separate file and reported, naming how many PBXs the catalog has. A missing row is different, because the row may appear later. That record should be held back and reported as "held back". It should not block anything, should be retried, and should still be written to the kept file at Stop so the next start tries again. I prefer this to a blanket retry limit with discard, because the store's promise is that nothing is dropped. I also prefer it to moving every failure aside, because a row can reasonably show up later.

Reading the kept file needs the same strictness. A line is written as a kind letter, PBX, flag, ISO time and hex payload. If that line is cut at an arbitrary byte, it can still parse: a shortened timestamp or payload may look valid. So each line has to be checked as whole. If it is not, it is reported as "is not a whole kept record" and copied aside as it was, trimmed and ending in CRLF, while the whole lines beside it are still stored. A kept path that opens but cannot be read, such as a directory at that name, must not be treated as empty. Treating it as empty would lead Stop to write over it. Instead it should be renamed to something like PendingEvents.txt.unread-* and reported with "cannot be read" and "set aside as".

Elsewhere, the tests no longer check StoredLate. The "records kept since" report already carries a count of kept records, so the pbx-table wait test checks that report with "1 records kept since" instead. Whether the counter itself survives still needs a look where the store is defined. The store also needs a way to say where its set-aside file lives, so the tests can open it.

The tests should pin down several things. For each failing first record, all ten numbered calls must be stored (numbers 30 to 39), the reason must be reported exactly once, and Waiting and Stop must both return 0 for the set-aside case and 1 for the held-back case. For the PBX-less case, the set-aside file must start with "C 3 0 " and no kept file may exist. For the missing-row case, no set-aside file may exist and the kept file must contain "4001062d0a". For the truncated line, I cut a wake-up line at every byte from 1 to its length minus one, with a whole call line before it. Each time, the call must be stored, WakeEvents must stay empty, and the set-aside content must match exactly. The total count of reports must equal the number of cuts.

For the unreadable file, a directory created at the kept path must end up renamed to exactly one unread-* entry, with the original path no longer a directory and the "set aside as" report appearing once. Each case restarts the store and clears LogCalls, so the cases do not affect each other.